The Matrix page in the module editor is only a placeholder, so users see an empty page and cannot view or edit the routing matrix. It needs a real editor, comparable to the other implemented pages, so matrix routing can be configured from the module editor.

Right now the ModuleWidget constructor builds its page stack in order, calling report() between steps for progress. Several pages, Matrix among them, are still created with placeholder(EditorPage::Matrix, Channels::None), which leaves an empty page in the stack. I'm replacing that single call with addPage(new MatrixWidget(m_model, m_router, m_stack)). This follows the same pattern as the other real pages, which take the data model, the report router and the stack as parent. I'm keeping the call where it is so the page order and the report(75)/report(80) progress steps don't change.

MatrixWidget itself still has to be written as a new class in its own header and source, and the build files have to include it. I also need to check that it identifies itself as EditorPage::Matrix in whatever way addPage expects, so that navigation picks it. A test should check that the Matrix entry opens the new widget and not an empty placeholder, and that the pages around it stay in the same order.